The benchmark programs each carry their own copy of the same helpers: a PASS/FAIL verdict printer with a global pass flag, a median function, an event-loop wait with a time bound, and the six-line block that builds a Session, prompts, serial lines and a clock into a UiContext. The trend benchmark and the ports benchmark both repeat this. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared version that each benchmark uses, with every benchmark's output, verdicts and exit codes unchanged.

Right now the trend benchmark defines an anonymous-namespace `allPassed` flag and a `verdict` that prints "  PASS  what" or "  FAIL  what" and clears the flag on failure. It also has a `median` that sorts a copy and takes the element at `size()/2`, and a `waitFor` that runs a QEventLoop, checks `done` every 10 ms and quits when the predicate holds or `boundMs` has passed. In `main` it builds a ProgramFolder from the argument, then a Session, DialogPrompts, SerialLines and a const Clock, and groups them into a UiContext. The ports benchmark repeats the same context setup and the same `median`. It also uses the ProgramFolder directly in `SystemPorts::folderDevices(folder)`.

I'll move the shared pieces into a small header, BenchKit.h, under a `bench` namespace. It will hold `median`, `verdict`, `waitFor` and an `allPassed` that every benchmark can read. A second header, BenchProgram.h, will hold a `bench::Program` that owns the folder and everything built on it and exposes `context` and `folder`. I prefer an owning object to a factory that returns a UiContext. The context holds references to the session, prompts, lines and clock, so those objects must live at least as long as the context does. Keeping them as members of one object ties their lifetimes together. The members have to be declared in dependency order: folder first, then session and lines, which take it, and context last.

In the benchmarks themselves I'll add `using bench::median` and the other helpers in each anonymous namespace, so the call sites stay as they are. `main` binds `UiContext &context = program.context`, so everything below it is untouched. The trend benchmark's exit code reads `bench::allPassed`. Because `allPassed` now sits in a header, it has to be an inline variable so each program gets exactly one definition. The ports benchmark switches to `program.folder` for its device count. Any other benchmark that keeps its own copies should probably be moved over as well, and the build setup needs the new headers on its include path.

Behaviour must not change. `median` keeps returning the upper middle element for even sizes. `verdict` keeps its exact print format. `waitFor` keeps returning at once when the predicate already holds, without entering the loop. For testing, the benchmarks should compile, print the same figures, and the trend benchmark should still exit with 1 when any target fails. A quick check of `median` on odd and even inputs would pin down which element it picks.